When a loop's size or wire diameter cannot give an inductance, pressing Compute in the loop calculation form still starts the long progress-run. The user should instead get an immediate error box that names the loop and the bad field, and nothing should be computed.

Today LaunchComputeM12GeneralCase reads both geometries with ReadLoop and goes straight into RunWithProgress, which calls ComputeTwoLoops. The header comment now says ComputeTwoLoops checks both loops and fills Error with a geometry or placement message. That means a bad loop would still open the progress dialog and only fail inside it. I want the refusal to come first, before any dialog appears. So for loops 1 and 2 I call LoopGeometryError with the loop number and show the first non-empty text in plat::MessageBox with MB_ICONERROR. I check loop 1 before loop 2, so the user fixes one field at a time. This needs the platform/dialogs.h include.

ComputeTwoLoops keeps its own check, so other callers stay covered. The running_ guard still comes first, so nothing is read while a run is in progress. A test should feed a zero wire diameter in loop 2. It should confirm that the message names loop 2 and that no computation runs.